Local blend removal has to box faces itself to find the faces near a blend. It does this even when a body's record already holds every face's box from the shell partner search. The removal should reuse those kept boxes, so that finding nearby faces on large bodies does not repeat work that is already done.

The shell partner index builds a box for every face the first time it is asked, and then keeps those boxes with the body's record. Its FacesNear query returns the indices of faces whose boxes are not out of a given box, in the body's order. That method is private today, so nothing outside the index can use the boxes it keeps. I want the record's adjacency to answer "which faces are near this box" from those boxes. Because FacesNear already does exactly that, the simplest route is to make it public next to BoxOfFace and HasBoxes, not to copy the grid logic somewhere else.

The caller must only trust the kept index when it belongs to the record's current shape. So KeptFacesNear checks that the kept shape, the index, HasBoxes, and the index's body all match the record. It returns false otherwise, and the caller then boxes the faces itself. A test should check that removing a blend using the faces beside it plus box-found neighbours gives the same result as removing it over the whole body.